When a question takes only part of a quantity that it names without a value, the reader still fills the formula with the whole stated value and gives a confident wrong answer. Examples are "an orifice halfway down", "at mid-depth", "three quarters of its volume" and "the first quarter of its length". The same happens with passive changes such as "if the velocity is doubled" or "has its absolute temperature doubled". These questions should come back as NEEDS_INPUT, with a doubt that quotes the question's own words. Lengths that run along a different line, such as a pipe's diameter or a gate's width, must still be used as stated.

Today `named_changes` finds a change verb whose clause starts with a labelled subject. `change_end` treats only "doubles", "halves" and "triples" as multiplying, and `CHANGE_VERBS` has none of the participles "doubled", "halved", "tripled" or "quadrupled". So "If the velocity is doubled" is not seen as a change, and 20 m/s goes straight into `dynamic_pressure`. Only a share such as "60 % of its volume" produces a part of a quantity named without a value. "Halfway down", "mid-height", "the midpoint of" and "three quarters of its volume" pass unnoticed, and the tank depth, dam height or block volume fills `h`, `hc` or `V` whole.

For the parts, I will add `named_parts` in ask_value_parts.cpp. It returns `NamedChange` entries with `anywhere` set, and `named_changes` appends them so `read_formulas` sees one stream. A fraction of a named quantity is simple: every open value of that kind's dimension becomes `whole_taken_in_part`. A point part of the way along an extent is harder. "A gate 2 m wide … down to a depth of 3 m; its centroid is at mid-height" must halve only the 3 m. "Head loss over the first quarter of its length" must leave the 0.1 m diameter alone. So a part carries an `ExtentLine`: vertical, along, across, through, or `any` for "halfway between the free surface and the bottom" or "the first half of the tube". The new `is_extent_along` check then keeps only lengths whose naming words lie on that line. Word tables for each line, plus `MIDDLE_WORDS`, supply the vocabulary. A length that names no extent at all, like "a 9 m tank", should count as along any line, since nothing says otherwise.

For the passive changes, I will extend `CHANGE_VERBS` with the participles and "quadruples". I will also let `change_end` treat any multiplier word, or "halves" or "halved", as multiplying. I could simply keep the old rule, which marks every earlier value of the right dimension as `changed_later_by`. That breaks the Carnot question, though: 300 K and 500 K would both be marked, and `Tc` would wrongly lose its value. Instead, if an open value stands earlier in the change's own sentence, only values from that sentence are taken. "Its hot reservoir, now at 500 K, has its absolute temperature doubled" then marks only 500 K. If no such value exists, the rule falls back to any earlier value, which covers "Air flows at 20 m/s. If the velocity is doubled". This needs `sentence_of` on the change position. I will factor the shared "open value" test into one lambda, so that a value already marked as an amount, a later change or a part is never marked twice.

There are edge cases. A dimensionless kind is still skipped. The `anywhere` branch with no extent behaves as before, taking every open value of the dimension. Only `anywhere` parts with an extent get the new filter. The "75% passes through a booster" case just above is unaffected, since it comes from a different path.

The tests should pin several things. The expected status, the missing slot and the doubt text must each quote the question's phrase: "('halfway down')", "('mid-depth')", "('a quarter of the way up')", "('quarter of its length')", "('half of the tube')", "('three quarters of its volume')", "is changed by 'velocity is doubled'" and "'absolute temperature doubled'". Just as important is the second named slot in every row but the first (`rho`, `P0`, `D`, `Tc`). I read it as a slot that must still be filled from the question. That guards against the extent filter or the sentence rule reaching too far.

I still need to check how the doubt text is built from `change.words`. Some rows expect a bare "is taken only in part" with no quoted phrase, so the glycerin row probably goes through a path that leaves the words out.